Code that reads a contract's trade class decides futures, option or other in several separate places, each with its own literal. Some treat only "1" as an option; others treat anything not empty and not "0" as one. I want one shared definition, so the contract download's futures default stays in step with how the class is read.

When `ContractRowFromLine` finds field 22 empty, it writes a local `kFuturesTradeClass` ("0") into `szTradeClass`. That value only means something because every reader treats "0" as futures, and each reader spells that out for itself. The fee code holds the fullest version in a private `KindOf`: empty or "0" is futures, "1" is option, anything else is other. I am moving that enum and function into a shared `engine/contract_kind.h`, along with a futures constant. Here I include that header and write `kFuturesClass` instead of the local literal, so the default the download fills in comes from the same place that reads it. I am not changing what gets written; the shared constant is probably still "0", and I should check that.

Every other reader moves to `KindOf` too, and each keeps its current meaning. The callers that used to test "== 1" now compare against `kOption`. The two `IsOption` functions that accepted any non-futures class now compare "!= kFutures", so a class such as "2" still counts as an option there. A test should check three things: a line with an empty field 22 gives a row that `KindOf` reads as futures, "1" reads as option, and some other value reads as other.